Several test suites fake a full disk in the same way, and each one does it by hand. They ignore SIGXFSZ, lower RLIMIT_FSIZE, and later restore the limit and the signal, each test in its own style. If a test throws or exits early, the lowered limit or the ignored signal can leak into the tests that run after it. New tests for the printer and for stream saving need the same setup. I want one shared way to cap file size inside a scope that always cleans up after itself.

Right now the IniFile test that checks failed writes keep the old file sets everything up inline. It calls std::signal(SIGXFSZ, SIG_IGN), reads the old limit with getrlimit, sets rlim_cur to 4096, runs the write inside a try/catch, then restores both by hand. The Files test does almost the same thing with its own LimitGuard, but it still sets and resets the signal outside that guard. So the undo steps sit on straight-line code. An unexpected exception, such as a non-EIniFileException from WriteString or a gtest fatal failure, would skip them and leave later tests running under a 4096-byte cap. The printer and MemoryStream tests I'm about to write would be a third and fourth copy of this.

I'll put the pattern into one RAII type, TFileSizeLimit, in tests/support/FileSizeLimit.h. Its constructor takes the byte cap, ignores SIGXFSZ and lowers the soft limit. Its destructor puts back both the limit and the signal, the same restore steps the inline code does now. Here it's a scoped object inside the existing block, so the catch for EIniFileException still decides `raised`. The restore happens when the block ends, before the checks that the old file is unchanged. This file then no longer needs <csignal> or <sys/resource.h>. While I'm in here I'll also join the CP1250 expectation tuple onto one line. The test's behaviour should stay the same: the write must raise, and the file must still read "[S]\r\nk=old\r\n".